Typing letters in the disk-op file list to jump to an entry does far more work than it needs. For every key typed, each entry's whole name is decoded from UTF-8 and trimmed for display before its first few characters are compared with the typed prefix. Big directories pay this on every keystroke. The display trim also means the compared text is what the list draws, with a '>' cut, rather than the name itself. The jump should look only at as many leading characters as have been typed, decoded the same way the list shows them. Display output must stay exactly as it is.

Today `take_list_key` gives `list_key_entry` a callback that returns `list_name(entry.name, kPathSize)`. `list_name` walks the whole name. It turns each UTF-8 sequence into one shown character: codes below U+007F kept, U+00C0..U+017F mapped through `kLatin`, anything else '?'. Then, if the result is longer than `columns`, it cuts to `columns - 1` and appends '>'. `list_jump_frame` calls this for each entry until it finds a match, but `starts_with` only looks at `jump.length` characters. So nearly all of that decoding is wasted, and the match text is the display string with its '>' cut rather than the plain decoded name.

I want to split `list_name` in two. `shown_name(name, characters)` decodes with the same mapping and stops once it holds `characters` shown characters. `list_name` asks it for `columns + 1`, which is one more than fits, so it can still tell a name that overflows and apply the same '>' cut. Names of exactly `columns` characters stay uncut as before. The `columns - 1` resize keeps its old assumption that `columns` is at least 1. A count of characters is the right limit rather than bytes, because a multi-byte sequence decodes to one shown character and the typed prefix is compared against shown characters.

The callback type then needs to carry the number of characters wanted, so `list_jump_frame` and `list_key_entry` take an `EntryName` of (entry, characters). `list_jump_frame` passes `jump.length`. The contract is "at least as many as asked", so the presets screen and the ListJump tests can take the new argument, ignore it, and keep returning whole names. Tests should pin that `list_name` is unchanged for short, exact-width and overlong names. They should also check that `shown_name` stops at the requested count with accented multi-byte characters counted once, and that jumping still finds entries whose names contain mapped accents.